The report engine's page header mixes two concerns. It defines the generic composed page and the painting of it, and it also carries everything about waybills: the sender/recipient row values, the composer built from layout items, and the font, line and box-fitting helpers. Because of this the engine depends on the waybill layout. I want the engine to know nothing of waybills. Page composition should belong to the waybill side, with printed pages staying exactly as they are now.

This header currently declares ComposedPage, PageFont and ComposedItem along with the painting function. It also declares RowValues, PageComposer, layoutFont, textLines and fittingLines. Those need waybill/layout.h for RowSide and LayoutItem, and they need <functional> as well. The result is that anything painting a page pulls in the waybill layout. The real cause is placement, not behaviour: composition takes a layout's items and the row values, which is waybill knowledge.

I'll move those declarations unchanged into a waybill-side composer header. That header includes report/page.h and waybill/layout.h. This header then keeps only the plain page value and the painter. I'll drop the includes of waybill/layout.h, <QHash> and <functional> here. The header comment will say the engine knows nothing of waybills. I won't rename or reshape PageComposer. Keeping its signatures lets callers change only an include. I'm also adding a print-run object on the waybill side that owns the shifted, re-fonted items and caches a composer, so callers stop building composers themselves. The implementations of PageComposer and the helpers must follow their declarations out of the report sources. Every includer that used them, such as the print window, preview, command line and tests, probably needs the new include; that still needs checking.

Since pages must not change, the test should compare freshly composed pages against the stored golden file. It should cover every courier, variant and shift, and stop only overwriting the file. A second test should pin shifting that saturates at the int limit instead of wrapping, and setFont applying to every item.